When the test X session runs under a sanitizer build, LeakSanitizer reports leaks that come from the system Qt and graphics libraries, not from our own code. This makes the tests fail or buries real leaks in noise. Child processes started in the session should ignore these known library leaks, and any LSAN_OPTIONS already set must still apply.

XSession::Environment fills a map of variables for the child processes. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the session's home and then applies the caller's overrides by splitting each entry at '='. Nothing tells LeakSanitizer about the leaks that belong to the system libraries, so a Qt client started under a sanitizer build reports them as its own. I plan to append a suppressions file to LSAN_OPTIONS, plus print_suppressions=0 so that matched suppressions do not clutter the output. The path comes from a compile-time macro, NUVO_QT_LEAK_SUPPRESSIONS, which the build has to define. That means a build-system change, probably pointing at a suppressions file that also has to be written.

I append rather than overwrite, adding ':' only when the value is not empty, so that options inherited through the map are kept. An override that sets LSAN_OPTIONS is applied afterwards, which probably means it replaces the whole value rather than merging with it. A test should check that the suppressions entry is present, and that an existing value stays in front of it, joined by a single ':'.